The grid screen's header row needs two fixes. When the table is sorted, the sorted column's title should look pressed in, the way the dBase grids show a depressed title. Today wxGrid's own sort indicator marks it instead, which is not that look. The hint and the memo title also sit at the far right of the navigator row, after a stretch spacer, so they get squeezed. They should have a row of their own between the navigator and the buttons, with the memo title taking the hint's place in memo mode.

Right now applyLayout takes commands_->depressedColumn() and passes it to grid_->SetSortingColumn, or calls UnsetSortingColumn when it is negative. wxGrid then draws its own sort arrow on that column. That is the toolkit's way of marking a sorted column, not the sunken title we want. I'll have the table keep the pressed column itself, and have an attribute provider hand that one column a header renderer that fills it with the button-shadow colour, draws the dark edges at the top and left, and shifts the text down and right. applyLayout runs for many reasons, so it will set the column and refresh the column label window only when the value really changes. A value of -1 means no column is pressed, which matches the provider's comparison, because no real column has index -1. The provider holds a reference to the table's member, so the table has to outlive it. That should hold, since the table owns it through SetAttrProvider.

For the layout, build() currently puts a stretch spacer and then hint_ and memoTitle_ into the top sizer. I'll move those two into their own horizontal sizer and add it to inside as a second row, with the same 3-pixel margins as the button row. Only one of the two should be visible at a time. I still need to check that the existing show/hide code does that.

The UI test compares against g.GetSortingColumn(), which will stay unset now. It should check commands().depressedColumn() instead. Screenshots of the sorted and memo states, saved when an environment variable is set, would let someone look at the pressed title and the new row by eye.